Each screen test in the suite sets up its own harness. It creates a temporary folder, fake message boxes, fake sound and a fixed clock, writes the highscore or dictionary fixtures, fills in GameOptions and builds a Game. Each one also has its own helpers for finding a named control (it fails fatally when the control is missing), flattening a table model into strings, and reaching the game state. The highscore screen test is one of these copies. It should use the shared test driver that the other result and menu tests are moving to. Its behaviour and assertions should stay exactly the same, so that fixes to the harness are made in one place.

Right now the highscore screen test's Fixture owns everything. It holds a QTemporaryDir, FakeMessageBoxes, FakeSound, a FixedClock set to 31 December 2026 at 14:05:09, and a unique_ptr<Game>. If asked, it writes the highscore rows into the folder, points both the working and program folders there, and builds the Game without starting it. Around that it adds an st() accessor for the state, open() and screen() for the highscore screen, and a child<T>() that fails fatally when a control is missing. It also has shown(), which walks the grid model and joins the cells with "|", and fileRows(), which opens highscore.mdb directly through sqlite. The ceremony, menu and two-game result tests contain nearly the same code, joined with a space instead of "|" in the results game.

Those tests are being moved onto the shared GameDriver, so I'll make this Fixture derive from it as well. GameDriverOptions describes what I need: .at(date, time) for the clock, .withHighscore(rows) only when withFile is true, and .notStarted() so the Game is built but never started, as it is now. The constructor cannot run an if statement before the base class is built, so a small static options(rows, withFile) function assembles the options and returns them. It keeps the rule that no file is written when withFile is false, which the unreadable-list test depends on.

Most of the rest is renaming. st() becomes the driver's state(), game-> becomes game(), and f.dir.filePath(...) becomes filePath(...). Lookups through game->screens().find(id) become the driver's screen(id). That name now clashes with my old screen() helper for the highscore form, so I'll rename that one to list(). The QTest::mouseClick calls on buttons stay as they are. child<T>() calls the driver's control<T>(list(), name). That should keep the fatal error on a missing control, but I still need to check that control<T> copes with a null parent when list() returns nothing. shown() calls tableRows(model, "|") so the expected strings don't change. fileRows() stays in the test and only changes how it builds the path.

messages and sound become the driver's members, reached as f.messages. The QTemporaryDir and memory includes go away, as do app/game.h, fake_seams.h and fixture_data.h, and support/game_driver.h takes their place. QFile stays because unreadableList writes its bytes straight into the folder and fileRows encodes the path.

Some edge cases could shift if the driver behaves differently. If it seeds a dictionary or writes other files by default, the unreadable-list case might report a different message or fail for another reason. So I need to check that the driver writes nothing without being told, and that the asked().size() == 1 check still holds. The clock must still give 31.12.2026 14:05:09, because entersFinishedGameOnce compares rows with that date and time. Button clicks currently go through QTest::mouseClick and no deferred-delete flush. If the driver's own click helper flushes, I should not switch to it here without reason, because the test checks that screens are gone straight after the click.

No new tests are needed, since the existing cases pin down the behaviour: list order and title, entering a finished game exactly once, closing the ceremony, the three buttons and the state the restart button resets, and German error reporting for a missing or damaged file. All of them should pass unchanged on top of the driver. If one fails, that shows a difference between the driver and the old hand-built harness.